The bench's sped-up clock takes over a tick source shared by the whole process for as long as it lives, and the serial channel is handed one fixed port object that it opens and closes in place. Two benches cannot run side by side without stepping on each other's time. Each channel should carry its own clock and open its own ports. That keeps accelerated runs isolated and lets the bench wrap port opening cleanly.

Today ScaledTicks registers a static Now callback through SetTickSource in its constructor and undoes it with ResetTickSource in its destructor. So every caller of the free TickCount in the process, including LinkDelay and the serial channel's Elapsed, sees the scaled time while one ScaledTicks is alive. That coupling is the whole problem. The channel also keeps a raw SerialPort pointer that can be swapped through UsePort. I'm replacing the global hook with a TickClock interface that gets passed in explicitly. SerialChannel takes a SerialPortOpener and a TickClock, and owns the open port as a unique_ptr. LinkDelay gets the clock as a parameter. ScaledTicks becomes a plain TickClock implementation and loses its destructor. Its TickSleep only yields, because sleeping real milliseconds against accelerated ticks would waste time, and LinkDelay reads the clock again after every sleep anyway.

On the bench, LineSerialPort now wraps an opener. Its Configure, SetSpeed and Write go through the ForwardingSerialPort base instead of inner(). With the port owned by the channel, a closed channel has no port, so SetSpeed, Write and ReadByte must fail cleanly when port_ is null. Open should drop any stale port first. Tests should check two things. First, a ScaledTicks no longer shifts TickCount for code that doesn't use it. Second, calls made on a closed channel return errors instead of crashing.